A balance record with no purchase date should open with an empty date field. Saving the window after changing some other field, such as the type, should store that change and leave the date empty. It should not invent a date or refuse the save.

Other windows now save only the fields that were changed and refuse a field that someone else changed in the meantime. The pipette window shows this. The balance detail form, TBalanceDetailFm, probably goes through the same save path. A NULL `Datum` is the risky case. A date edit may show a default date rather than blank text. A changed-fields comparison may then treat NULL and an empty string as different. That would write a date or report a false change. I still need to check how the form loads and compares `Datum` before I change anything.

The test should pin down the observable behaviour on both engines. I set `Datum` to NULL directly in the database and also give the record a serial number. I open the form and expect the date edit's trimmed text to be empty. Then I rename `Typ` and expect Ok to return no message. Finally I expect `Datum` to still be NULL in the database and `Typ` to hold the new name.